Two problems with the service configuration file need fixing. When one line holds a byte that Windows-1250 does not define, that one byte should not stop the rest of the file from being read. Only that line should be affected, and the log should say which line it is. The second problem is saving. A value containing "#", CR or LF is cut off or turns into extra keys when the file is read back. A key that is empty or contains "=" breaks the format the same way. Such a configuration should be refused with a clear message, leaving the existing file untouched. The FTP settings also need a TLS encryption option, off by default.

Today `TSrvConfig::Read` turns the whole file from Windows-1250 to UTF-8 in one call and only then splits it on '\n'. So one undefined byte anywhere is handled for the whole content at once. It probably makes the read fail outright, and even if it doesn't, nothing can report where the bad byte was. `Write` already refuses a character Windows-1250 cannot hold, before any file is touched. It does not look at the structure of what it writes, though. The format is one "key=value" per line with "#" starting a comment, so a value with "#" loses its tail on the next read. A value with CR or LF ends the line early, and whatever follows can be read as a new key.

For reading, I split the raw bytes first and convert each line with `TTarvaKonwersja::Windows1250ToUtf8Replacing`. It gives back a flag telling whether anything was replaced. I count lines from 1 as I go. When the flag is set, I log a WARNING with the line number, the file path and the replacement character U+FFFD. The line is still parsed with the replacement in place, so the other keys come through intact. Converting the whole file in replacing mode would be simpler, but then the line could not be named in the log.

For writing, I considered escaping "#" and line breaks. The format has no escape convention, and an escaped value would read back as different text, so I refuse instead. Quietly removing the characters would lose data the user typed, so I rule that out too.

The check is a static `ValueProblem(key, value)` that returns an optional message. A key is rejected if it is empty or holds "=", "#", CR or LF. A value is rejected if it holds "#", CR or LF, and the message names the first such character. `FirstValueProblem` checks the separate `NazwaPolaczenia` and `Uzytkownik` fields first, then every entry in `Parameters`. `Write` calls it before the Windows-1250 conversion and before any file operation. On a problem it throws `EMException` with a fixed error code and the message as the description. Making `ValueProblem` static and keeping `FirstValueProblem` public lets the setup form check after storing its controls. It can then log a warning and stop instead of catching the exception.

Other parts have to follow. `kServiceDefaults` grows from 24 to 25 entries, with "FtpSzyfrowanieTls" set to "0" after "FtpTimeout". The comment says the defaults follow the order of the key table, so that table probably needs the same key in the same place; I still need to check it. The setup form gets a "Szyfrowanie TLS (wymagane)" checkbox next to passive mode. It is loaded from the key and enabled only when neither SFTP mode is chosen. The header comment on `Write` should mention the new refusal. Whatever code actually does FTP transfers still needs a look to see whether it honours the new key.

Tests should cover the following. A file with an undefined byte on one line should still yield every other key, plus one warning that names that line. A value holding "#", CR or LF, and a key that is empty or contains "=", should make `Write` throw and leave the existing file and its "_old" copy unchanged. The problem check should cover the two separate fields as well as the map. After `SetServiceDefaults` the new key should read "0". A value whose problem is reported before the conversion check should get the value message rather than the encoding one.